The UDP link takes any datagram that carries the expected sequence number as the controller's reply, even one from some other host on the network. Replies should count only when they come from the controller's address, whatever port it answers from.

Today `UdpTransport::exchange` reads on after sending until the try's time-out. It skips datagrams whose number differs from `sequence`, which are late answers to earlier exchanges. It accepts the first one of at least 4 bytes whose number matches. The sender is never looked at. Sequence numbers only count up, so a datagram from another host can easily carry the next number and be taken as the reply. I compare the address the read reports for the datagram with `remoteAddress` and pass over any datagram that differs. `localAddress` seems to be what the read fills in here, but its name is unclear, so I need to check that it really holds the sender. I compare only the address and not the port, because the controller may answer from a different port. A port check would reject real replies.

A skipped datagram is handled like a stale one: the loop reads on until the deadline, and the time-out handling stays as it is. A test should send a reply with the right number from a different host and expect it to be ignored. It should also check that a reply from the controller's address on another port is still accepted.